The main window's widgets, menus and actions still carry opaque generated names: "GroupBox3", "FlatCheckBox17", "oeffnen1", "Speichernunter1", "Beenden1", "Einlesen1" and the like. Tests and the language-file mapping look widgets up by these names, so they read like noise, and the German or numbered labels say nothing about what each control does. The goal is descriptive object names throughout the main window and its dialogs. The main-window project-file tests should also read as plain statements of behaviour, so that a failing test says what broke. How the tests behave must not change.

Right now these tests use a gtest fixture, MainFiles, derived from test::SampleFolder. It adds a watch helper that hooks into the window's presenter and a static chooseInNextDialog wrapper around test::chooseInNextFileDialog. Each TEST_F reaches the fixture's folder and shown members without qualification. It finds widgets by the old names: "GroupBox3" for the box whose title holds the project name, "FlatCheckBox17" for the date checkbox, and "oeffnen1", "Speichernunter1", "Beenden1" and "Einlesen1" for the open, save-as, exit and read-back actions.

The window's object names are being renamed across the project. The caption box becomes "interfaceBox", the date checkbox "dateBox", and the actions "openProjectItem", "saveProjectAsItem", "exitItem" and "readBackItem". Every string lookup in these tests has to follow, or findChild returns null and the tests crash or fail. The language targets table in another file gets the same names. That keeps language files working against the new names, so I don't need to handle it here beyond keeping my names identical to it.

I'm also changing how the tests are organised. The other main-window test file is dropping its ::testing::Test fixture for a plain struct built inside each TEST(MainWindow, ...). I'll do the same here so both files group under one MainWindow suite with names that read as sentences, such as OpensTheSampleProjectOfTheWorkingFolderAtStart or ClosingWithChangesAsksToSaveDiscardOrCancel. Keeping MainFiles as a TEST_F fixture would split the report into two suites and bring back names that tell a reader little. The helper becomes ProjectFolderTest, built on test::SampleWorkingFolder, with a one-line comment saying what it sets up.

That base name has to exist in the shared test support. It is probably the renamed SampleFolder, still with folder, shown and watch(presenter), but I need to check that the rename lands there too. I'm dropping the chooseInNextDialog wrapper and calling test::chooseInNextFileDialog directly, since the wrapper added nothing. Each test constructs ProjectFolderTest t as its first statement and uses t.folder, t.shown and t.watch.

There is one edge case in construction order. The sample working folder must be in place before MainWindow is built, because its constructor calls startUp and opens "default.qor" from the working folder. Declaring t before the window keeps that order. The missing-project test removes the file through t.folder before building the window, which is also correct. In the close test, one t now serves every case of the loop, just as the fixture did before. Saved files get per-case names, so the cases don't collide. One loop variable in the first test was called t, which would shadow the new local, so I'm renaming it to cell.

The assertions themselves stay as they are. They cover these points: the sample project loads with its template and title, the date field is enabled and its box checked, and a missing default.qor falls back to default.bin with no template. A project saved via save-as reopens with screen text "Z" at cell 600 and DataHoldSeconds of 42, and the dialog moves the working directory. An unreadable project reports ProjectOpenFailed and keeps the current one, and an unwritable save reports ProjectSaveFailed. Exit asks UnsavedChanges only when there are changes, and the title's asterisk tracks modification. Open and read-back both ask once and leave the edit in place. Only the names move, so the tests should pass unchanged against the renamed window.